The damaged-document fuzz test catches oversized allocations by replacing the global operator new inside its own source file. A test program can hold only one such replacement, so no other test in the same program can watch or steer allocations, for example to make memory run out and check that page insertion, cell creation or document opening leave everything as it was. The counting should live in one shared place that any test can use. The fuzz test must still fail when loading a damaged copy asks for a huge block.

Today this test file keeps two file-local atomics, a watch flag and a counter. It defines replacements for operator new, new[] and the four delete forms, all inside `#ifndef KAVREL_ADDRESS_SANITIZER`, because AddressSanitizer has its own operator new and reports oversized requests by itself. While the flag is set, any request strictly above `kHugeAllocation` (64 MiB) adds one to the counter. The test clears the counter, sets the flag around the loop over damaged copies, clears it again and expects the count to be zero. This works only while nothing else in the test program replaces the global allocator, and that is the problem. Replacement operator new is program-wide. A second test that wants to exhaust memory on purpose, probably for the new bad_alloc paths in cell creation, pasted pages and document opening, would need its own replacement, and two definitions in one program cannot coexist.

So I am moving the replacement and its state into a shared test helper header and source. The fuzz test keeps only its threshold constant and calls start, stop and a count query. I pass the limit as a parameter, not a built-in value, so the 64 MiB figure stays here with the comment that explains it. Starting must reset the count, as the old code did before it set the flag. The comparison stays strictly greater than the limit. The sanitizer exclusion, and the `support/sanitizers.h` include that defines its macro, have to go with the replacement so the sanitizer build is not hit by a second operator new. The includes for atomic, cstdlib and new leave this file.

The fuzz test's expectations stay the same: zero huge allocations, at least one archive error, at least one format error, and a run under 60000 ms. The shared helper should later take the fail-after-N hook that the memory-exhaustion tests need. I still need to check that the helper's source is linked into every test target that includes it.